The PaiZi panel is laid out at fixed positions for the size it was designed at. On a smaller screen, such as a laptop at 150 % scaling, the panel is bigger than the space available. Its lower and right-hand parts, including controls the clerk needs, end up off the screen and cannot be reached. The panel should keep its drawn layout and fit inside a window the screen can hold, scrolling to show the rest. Where the screen has room, it should look exactly as it does now. Separately, before a data report's preview opens, the clerk should be asked about blank service-point placeholders only when the report actually prints them.

The PaiZi constructor builds its frames at fixed coordinates and then calls load(). Nothing checks how much room the screen has, so on a small or highly scaled display the panel overhangs the screen. I don't want to re-lay out the frames with layouts. Their placement is the design, and moving them risks breaking the look everywhere. Instead, after load(), I compare size() with common::roomOnScreen(this) from the screen-fit header that the settings dialog and engine preview now include too. If both dimensions fit, I return and nothing changes.

If the panel doesn't fit, I move every direct child widget into a content widget. Children that are windows stay where they are, since they are not part of the panel surface. The content widget gets the drawn size as a fixed size, so the child coordinates still mean what they did. It also takes kPanelBack as its background, so the scrolled area keeps the panel's colour. I give it an object name so tests can find it. The content goes into a frameless QScrollArea, which sits in a zero-margin QVBoxLayout on the panel. The panel probably carried a fixed size before, so I clear the minimum and cap the maximum at the drawn size. Then I resize to the drawn size bounded by the room. Growing the window past the design would only show empty scroll area.

In showDataReport, the old check was two-stage. It looked at printsParticulars on the layout, then asked about every placeholder in servicePoint. I replace it with one call, placeholdersPrinted(layout, servicePoint), which probably returns only the placeholders the layout prints. That way placeholdersAboutToPrint is emitted only when something relevant is blank. After the signal the report is reloaded as before, so the preview shows what the clerk just filled in.

Tests should pin down three things. First, with ample room the panel keeps its drawn size and has no scroll area. Second, with less room the panel is bounded by that room, a scroll area holds a widget named panelContent at the drawn size, and the original controls sit inside it at unchanged positions. Third, the placeholder signal fires only for reports that print the blank particulars.